Shelling a body made of several separate solids needs a guarantee for faces picked to be opened. When the picked face lies on the second solid, numbered as a face of the whole body, that solid must be the one that opens. The other solid must be hollowed as a closed shell with an inner void. The opened rim must keep the picked face's tag and trace back to it in the history. Otherwise tags and later features attach to the wrong geometry.

Shelling already handles several lumps one by one: the existing SeveralLumpsAreShelledOneByOne test covers that. No case pins down a face to remove that belongs to a lump other than the first. Each lump is probably shelled on its own, so there is a risk in passing it a face index. If the whole body's index is passed without mapping it into that lump's numbering, the wrong face opens or nothing opens. Likewise, if the per-lump history is not mapped back to the body's face numbers, the rim's origin and tag come out wrong. I still need to read the lump loop in shellBodyTraced to see whether indices are translated both ways.

The test should not assume a face numbering. I build two 10-unit boxes side by side, tag them, and find the second box's top by its centroid at (25, 5, 10). Its index must be at least 6. Shelling with thickness 2 should give two solids. The closed box keeps its 1000 outside minus a 6×6×6 void, which is 784. The opened box keeps 1000 minus a 6×6×8 cavity, which is 712. Face counts should be 12 and 11. A result face should have the single origin "modified from input face top" and sit at that centroid with the top's tag. No input faces should be reported deleted. A sound-history check covers the rest.